The main window privately implements the interface the object-mode panels use (mode, scroll bars, hit testing, read-outs, sprite buttons, object edits), so the window class is swollen and the panels depend on the whole window. The window should just assemble the panels. Panel behaviour must stay exactly as it is.

Today frmRI3 inherits ModeHost privately and overrides mode, hBar, vBar, setHBar, setVBar, hitAt, readOuts, choice, showSpriteButtons and objectEdit. Modif also overrides a ModeHost member. buildModes casts the window to ModeHost for MarkerLayer and passes *this to PowerUpPanel and MiscPanel. So the panels hold a reference to the entire main window, and that contract lives inside it. I'll give the contract its own owned object, PanelHost. It gets what it needs explicitly in a Parts bundle: g, doc, the central widget, the view, the selector, optPu and optSt, the five text fields, cmdEPal, cmdEPat, and a callback that calls Modif. A callback keeps Modif on the window without the host reaching back into it.

m_host must be built before m_markers and the panels, and it must outlive them. Members are destroyed in reverse order of declaration, so m_host is declared before m_markers. The mode-switch handlers that called showSpriteButtons now go through m_host. markerDragging, which the window probably still needs, moves to a plain forward to m_markers. The old frmRI3_host.cpp bodies need moving into the new class. A test should pin down that switching into background mode hides the sprite buttons, that switching into sprite mode shows them, and that object edits still mark the document modified.